Message boxes and file dialogs raised by the Qt prompt layer can attach to a window that is already hidden or about to be destroyed. The active modal widget, the active window, or the main window may be on its way out when a prompt is shown. The prompt then appears detached or invisible. If that parent is deleted while the prompt is still running, the prompt object is destroyed under us and the program can crash. Prompts should attach only to a window the user can actually see, and they must survive their parent going away while they are open.

Today DialogParent returns QApplication::activeModalWidget() if there is one, otherwise activeWindow(), and otherwise the main window's widget. It never checks visibility. A dialog that is closing, or a frame being torn down, can still be reported as active, and the prompt gets parented to it. ShowMessage and ChooseFile also build their QMessageBox and QFileDialog on the stack. Qt deletes child widgets when the parent is deleted. So if the parent goes away while exec() runs its nested event loop, the child is deleted out from under a stack object, and the stack destructor runs a second time on return. That is a crash.

For the parent, I try the active modal widget and then the active window, and take the first one that exists and is visible. The main window's widget is used only if it exists and is visible. Otherwise the result is null, which gives a top-level prompt. A null parent is a fair fallback: an unparented box is better than one tied to an invisible window.

For lifetime, I create both dialogs with new and hold them in a QPointer. The pointer goes null if the parent deletes the dialog. After exec(), I save the return value first and then call delete box.data(); deleting a null pointer is harmless. In ChooseFile, exec() returns before the dialog is read. If the dialog has already been deleted, the QPointer is null, so I check owned before calling selectedFiles() and treat that case as not accepted. The reference alias keeps the setup code unchanged, since nothing can delete the dialog before exec(). Using Qt::WA_DeleteOnClose would not help, because I still need to read the result after exec().

A test should hide or delete the active window while a prompt is running, for example from a timer. It should check that the prompt returns without crashing and that ChooseFile reports false. It should also check that DialogParent never picks a hidden window. The neighbouring work in the dialog bar, frame and dialog widget code affects window flags and sizing, not prompt parenting, so nothing there needs to change for this.